Today the operator hears about the sound output through two separate routes. When there is no device, when the output is lost, or when it comes back, the audio engine reports through its own process-wide status hook. The message area turns that into messages and a "No sound output" warning. Only a saved device that is missing goes through the output settings. The output library also pulls the reason back out of its printed line by parsing text. The aim is for all output news to reach the window by one route, with the same messages and warning.

At present the device output's `notice` prints the line and hands `{kind, text}` to whichever notices handler it holds. Then, in a switch, it also calls `AudioEngine::reportStatus` for NoDevice, Lost and Back. For NoDevice it recovers the reason by finding the first '(' and the last ')' in the printed text, and falls back to the whole text if they are not there. `MessageArea::listenToAudioOutput` sets the engine's status handler and words the messages and the warning. Meanwhile the `report` function in the output settings drops everything except Missing. So the same event goes two ways, and the output library depends on the engine it feeds.

I will drop the status hook altogether and let the `OutputNotice` handler carry everything. The notice gains a `detail` field that the opener fills with `opened->why` directly, so nothing parses the printed line. `OutputSettings::showNotice` becomes a public static that handles all four kinds. It keeps the message area's wording and its "No sound output" warning under the "output" key, which is set on NoDevice and Lost and cleared on Back. It is passed to both `configureShared` calls. Someone still has to look at where `listenToAudioOutput` is called, and at the engine's implementation of `setStatusHandler`/`reportStatus`, and remove both. The wording could have stayed in the message area behind the notice handler. But that would keep the message area tied to audio types, and the settings already own the handler.

Notices come from the output's own thread, so `showNotice` must be callable from any thread. That depends on `MessageLog` being thread-safe for report, setWarning and clearWarning, which probably holds because the old handler ran off the GUI thread as well. Missing still only reports its text and sets no warning. The test should call `showNotice` with Lost and then Back from a separate thread. It should check that the lost message and the warning appear, and then that the back message appears and the warning clears.